Texts shown in the Qt dialogs can contain characters that look like HTML, such as "<" or a bold tag. Qt's labels and message boxes guess the format by default, so such a text may come out as markup: tags vanish or are applied, and the message no longer matches what the program meant to say. This affects the message box, the generic input dialog's title and field labels, and the tour selection prompt. All of these should always show their text literally, exactly as passed in. The dialog tests should check this.

Today QtUiPort::ShowMessage builds a QMessageBox, sets the window title "TSP" and then calls setText with the converted string. It never sets a text format, so Qt's default rich-text detection applies. A message whose first line happens to contain something like "<b>Second</b>" is rendered with bold formatting instead of showing the characters. The labels in the generic dialog ("title" and "label1" to "label6") and the "prompt" label in the tour selection box are probably built the same way and need the same look. These strings come from program messages and user-editable data such as parameter names. None of them is meant to be markup.

The fix is to ask for Qt::PlainText on each widget before its text is set. In ShowMessage that is a single setTextFormat call on the box, with a short comment saying that a "<" in a text is not markup. The QLabel objects that the generic dialog and select box create need the same setting. I could escape the strings with Qt::convertFromPlainText or toHtmlEscaped instead. But that changes what text() returns, which breaks the tests' exact string checks and adds needless conversion. Fixing the format states the intent directly and keeps text() equal to the input.

The newline in a message should still break the line, and under plain text it does. Labels that are empty strings are unaffected. Setting the format before setText matters less for QLabel, but doing it consistently avoids any chance of a stale auto-detected state.

The tests should pin this behaviour down. The message box case feeds "Tour found, 0.5 seconds.\n<b>Second</b> line", expects text() to return it unchanged, and expects textFormat() to be Qt::PlainText for every icon and button case. The generic dialog case uses a title with "<b>now</b>" and a label "Fraction <i>f</i>". It checks the title text verbatim and checks that both "title" and "label2" report Qt::PlainText. The existing loop already compares every label's text to the input. The select box test adds a PlainText check on "prompt". Checking textFormat, rather than only text(), is what actually catches a regression here, because with automatic detection text() still returns the raw string.